When a card command runs and no card is in the reader, the reply says so, but the driver ignores that and treats the command as a success. The caller should get a clear "no media" status in that case, so applications can tell a missing card from real data.

This file holds the card power helpers. CardPowerSeesCard decides presence from the reader status bits ReaderStatusSetUp and ReaderStatusCardIn. ReaderCommandFailure maps STATUS_TIMEOUT to STATUS_IO_TIMEOUT. Nothing here looks at a card command's reply. The reader marks "no card" inside the reply itself, as byte 0xAD at index 3. That case gets through as success. I'm adding a small helper that takes the DeviceContext and reads that byte with ReadReplyByte from reader/reply.h. The index and marker go in an anonymous namespace, not as magic numbers. If the read fails, its status passes through unchanged, so a short or missing reply is not mistaken for "no card". A matching marker gives STATUS_NO_MEDIA, and anything else gives STATUS_SUCCESS.

I keep this separate from CardPowerSeesCard because that one works on status bits, not reply contents. The header needs a declaration, and the command paths that read replies probably need to call the helper. That still needs a look. Tests should cover a reply with 0xAD at index 3, a different byte there, and a failing ReadReplyByte.